The four open interposers (open, open64, openat, openat64) each carry an identical copy of the logic that reads the optional mode argument. It is read only when the flags call for one. Four copies of the same variadic handling invite drift: a fix to one can miss the others. I want that logic written once and shared by all four wrappers. What each wrapper does must stay exactly as it is: which paths go to the simulated driver, what mode the real call receives, and the default of zero when no mode is expected.

Today each of the four interposers declares `mode_t mode = 0`. Each then checks `wants_mode(flags)` and, if it is true, opens a `va_list`, starts it after `flags`, pulls a `mode_t` out, and ends it. After that the wrapper either hands absolute node paths to `vdlsim_driver_open` or forwards to the next symbol through `NEXT(...)` with the mode it got. The four blocks are character-for-character the same. Only the function around them differs: two take `dirfd` first, and two do not.

The obvious move would be a static helper that returns the mode. But `va_start` only works inside the variadic function itself, on that function's own last named parameter. A plain helper cannot reach the caller's `...`. The other choice is a helper that takes a `va_list`, but then every wrapper still has to call `va_start` and `va_end` itself, so most of the repeated code stays. A macro expands inside each wrapper, so `va_start(ap_, flags)` refers to that wrapper's real last named argument. I wrap it in `do { } while (0)` so it acts as one statement after a semicolon. I name the local `ap_` so it cannot clash with a name in the wrapper. `mode` is an lvalue argument the macro assigns to, and it keeps its zero default when `wants_mode` is false. I'll put a short comment beside the macro explaining why it is a macro and not a function.

Behaviour must not change. In all four wrappers `flags` is the last named parameter, so `va_start` stays correct in each. Reading the argument as `mode_t` also stays as it is. A test should cover each entry point. With creating flags, the mode given by the caller should reach the forwarded call. Without them, the forwarded call should get 0. Node paths should still go to the driver whether or not a mode was passed. Nothing outside this file should need to change.